The settings window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse and the title bar. It should close on either key, the way settings windows on a desktop normally do.

Today SettingsWindow builds its column of labels and a button in the constructor. It wires the choose button to workbench_.chooseEngine() and the bridge's changed signal to refresh(). Nothing listens for keys, so closing is left to the window manager. The window is probably a plain QWidget rather than a QDialog, since it closes through QWidget::close. That means it gets no built-in Escape-to-reject handling. I could override keyPressEvent, but that only sees keys when the window itself has focus or when a focused child leaves them unhandled. A QShortcut parented to the window uses the default window context and reaches any focused child. So I make one QShortcut for Escape and one for Ctrl+W, and connect each one's activated signal to close(). Qt::CTRL maps to Command on macOS, which matches what users there expect.

The test should show the window, make it active, and wait for it to become active, because shortcuts fire only in the active window. Then it sends each sequence through QTest::keySequence and checks that the window is no longer visible. It should name the failing key in the message, and reshow the window between the two keys.